The app finds models left on disk by GPT4All, but it does not see those stored by PyTorch Hub, ModelScope, text-generation-webui or InvokeAI. On many machines these tools hold several gigabytes, so users get an incomplete picture of what takes space and cannot clean it up from one place. Models from all four tools should be listed. Each should have a clear name and its true size. The environment variables each tool honours for its storage location should be respected. Unfinished downloads should be flagged. Files that are not models should be left out.

The test class already covers GPT4All through a data-driven pattern. A `_data` slot calls `columns()` and adds rows. Each row has the files to create under a temporary home, given as path:size, then environment assignments, then the expected store lines. Each expected line is path:size, followed by an id, a display name and an optional detail after a `|`. The matching slot passes a scanner call to `checkStore`. The GPT4All test turns the detail column on only for rows tagged "unfinished". I want the same coverage for four new tools, each with its own scanner that exposes a static `scan`.

For PyTorch Hub, I need to settle how the cache splits into checkpoints and repositories. A checkpoint file under `checkpoints`, including one in a subfolder, counts when it is at least 1000000 bytes. The pair 1000000 and 999999 pins that bound exactly. Each cloned repository directory becomes one entry, with its size summed and its name shown as owner/repo. The first underscore becomes the slash, so `pytorch_vision_v0.10.0` reads as pytorch/vision_v0.10.0. A directory with one underscore and a file, such as `hubconf_only`, should probably still match. The expectations leave it out, though, and the scanner has to explain that rule. The empty repo and the `trusted_list` file are skipped. `.partial` downloads are reported as unfinished. A recent one, which the `+` prefix probably marks, is ignored because it may still be in progress. For that reason this scanner takes the current time and the others do not.

Location handling matters, because users relocate caches. `TORCH_HOME` wins over `XDG_CACHE_HOME`, and the default cache must not be read once it is set. The tests also vary how home is spelled: `~`, `$HOME`, `${HOME}` and a `<HOME>` placeholder that the fixture probably substitutes. The home expansion is probably shared in helper code, which still needs a look. I would rather have one helper than four ad hoc expansions.

ModelScope has two layouts. The older one keeps owner/name directly under `hub`. The newer one nests it under `models/`. `datasets`, the `._____temp` staging directory, stray top-level files and empty model directories are skipped. The cache encodes dots in names as triple underscores. So `Qwen2___5-7B` keeps its path and id but is displayed as Qwen2.5-7B. The id joins owner and name with `--`. `MODELSCOPE_CACHE` replaces the default root, and `hub` sits beneath it.

For text-generation-webui, the scanner reads `user_data/models` and `user_data/loras` as well as the older top-level `models` folder. A loose file and a model directory each become one entry. `config.yaml`, the placeholder text file and `.cache` are excluded. Ids are lowercased with spaces turned into underscores, and file extensions are dropped from ids but kept in names. InvokeAI models live at `models/<base>/<type>/<name>`. Files or folders at that depth count. Hidden files, `.download_cache`, loose files higher up and the databases folder do not. The id is built from base, type and name. Every entry carries a notice that InvokeAI keeps its own record, so users know to remove the model in InvokeAI as well. That is why its `checkStore` call always passes detail. `INVOKEAI_ROOT` moves the root.

Beyond the scanners themselves, the build files need the new sources. Whatever aggregates scanners probably has to call them too, and that still needs a look. The tests should pin each exclusion, the size bounds, the name decoding, the id normalisation and the precedence of environment variables over defaults.